When the program restarts while a text is still unconfirmed by the R72, the text only reappears in the compose box, unsent. The crew has to notice and press Send again. If the unit had already queued it, it goes out twice, and a late "sent" answer for the old number is not recognised. A restored text should instead be pending again, so a late answer settles it. It should go out again only if the unit never queued it, and it should be visibly marked as restored. A text the unit has held queued for a long time should say since when.

Today the journal follows a text from Send until it is reported sent or withdrawn, through `textPending(text, messageID)` and `textSettled`. At start, `restoreUnsent(text, messageID)` does nothing unless compose is enabled. Otherwise it puts the text back into the box and carries numbering on from the kept number. Nothing is pending after that. So an answer the R72 gives late for that number matches nothing, and whether the text gets sent again is left to the crew. The unit's "queued" answer is not kept anywhere either. After a restart there is no way to tell a text the unit already holds from one it never got.

I want the journal entry to carry the whole state: the text, its number, and since when the unit has had it queued. So `textPending` and `restoreUnsent` both take an `UnsentJournal::Entry`. `textPending` fires again whenever the number or the queued time changes. On restore the text becomes pending under its own number, or a later one the settings already know. The comparison has to count on across the wrap from 16777215 back to 1, so a wrapped number still reads as the later one. I keep that helper local to the implementation. A text the unit had queued stays pending without being sent again. Any other text goes out at the next polling tick. I am not simply putting it back in the box, because that loses the link to the late answer.

New answers from packet handling come in as `textQueued` and `textRenumbered`. `textQueued` applies only to the text being sent. It does nothing if that text was withdrawn or is already marked queued, so the first queued time sticks. Settling now goes through one path. It clears the restored flag, the queued time and the next check time, whether a Cancel or `textSent` ends the text. That way a stale restored note or queued notice cannot carry over to the next text.

For the notice I add a `tick()` on the 200 ms heartbeat. Once a text has been queued for five minutes, the caption stops saying "Sending: " and says since when instead. The next look is timed on the steady clock, so changes to the wall clock do not move it. `composeNote` says a text was restored after a restart while it is being sent. A log line alone would be lost among the polls. Elsewhere, the journal writes `queuedSince` only when it is valid. Old journals without it read as not queued. The caller at start passes the whole entry. Where the packet handler calls the two new answers still needs a look.

Tests should pin down the following:
- A restored entry that was not queued is sent once at the next poll.
- A queued one is never sent again.
- A late sent-report for the restored number settles the journal.
- Renumbering picks the later number across the wrap.
- A second `textQueued`, or one after a withdrawal, changes nothing.
- The caption changes only after the five-minute mark.
- An old journal without `queuedSince` still loads as not queued.